The PCM buffer header, its implementation and the append tests do not follow the project's formatting style. Lines run past the column limit, and access specifiers and switch cases are laid out inconsistently. Bring them into line with the house format without changing any behaviour.

In the header, the CommonFormat enum sits on one long line. The const overload of floatChannelData is a one-liner that runs past the column limit. The public and private labels in PCMBuffer start at column zero, while the rest of the codebase seems to indent them by two spaces. The implementation has the same kind of drift: one-line switch cases in bytesPerFrame, a long constructor initializer, and single-line throw guards. The test fixture has a flush-left protected label and over-long EXPECT lines.

I want to fix all of this by applying the project's formatter settings, not by hand, so the result matches what the tool would produce. That means breaking the enum into one enumerator per line, splitting long expressions and initializer lists, and putting each switch case on its own lines. Nothing semantic changes: enumerator order, return values, exception types and messages all stay the same. So no new test is needed; the existing append tests should pass exactly as before.